Every message routed through the access point currently builds a fresh router envelope and serializes it anew. On a busy link that means heap allocation on every single send. The routed send path should reuse its storage from one send to the next, so that once it has warmed up it stops allocating per message. The bytes on the wire must stay exactly the same for both the per-service send and the routed-reply send.

Today both SvcLinkMgr::send and sendRouted build a local const protocol::ApRouterEnvelope for each call and hand env.router to link->send with PAPRouter::kUri. The link then marshals it into a buffer of its own. So every call pays for a new envelope, which probably allocates for the wrapped payload, and for a fresh packet buffer. I want the manager to own both pieces and reuse them: an ApRouterEnvelope member (m_env) and a sox::Buffer member (m_wire). I also need a wrap method on the envelope that refills it in place, taking the same arguments the two constructors take today. That means the router header needs its own include. The frame is then built with ProtoHelper::ProtoToBuffer into m_wire. SvcLink gains a send(const char*, uint32_t) overload that forwards raw bytes to the underlying link and, like the existing send, does nothing when the link is absent. A shared private helper, sendEnvelope, keeps the two paths identical.

Reusing members only holds up if sends are not reentrant or concurrent. They probably all run on the core's thread, but I still need to check that. The wrap also has to reset every field, because sendRouted passes no serviceType or seq, and stale values from an earlier send must not leak through. A test should check that a per-service send followed by a routed send produces frames identical to what the old path encoded. That includes the seq increment, and checking that the routed frame carries no leftover service type or seq.